Hive::Parse, which reads .reg text into a Hive, has grown into one long loop. Byte-order-mark handling, line splitting, joining of '\'-continued hex data, header detection, key-line parsing and value-line parsing are all tangled together, with line-number counters kept by hand in two places. It is hard to read and risky to touch. I'd like it reorganised so each step can be understood on its own. What it accepts and rejects must not change, including every error message and the line number reported with it.

Today Hive::Parse does everything inline. It strips a UTF-8 BOM, or converts UTF-16LE text after an FF FE mark into a local string. Then it walks the text by hand with pos and lineNo. When a trimmed line ends in '\' and contains "=hex", it appends the next physical line, as long as text remains. Each logical line then goes through the comment, NUL, header, key and value checks. Errors go through a fail lambda tagged with firstLine, the number of the first physical line of the logical line. The header logic uses two flags, sawHeader and sawContent, but since both are set only on the first content line, the condition really means "is this the first line with content".

Nothing here is broken. It is just too much in one place. The physical-line reading is written twice, once for the line and once inside the continuation loop, and each copy does its own pos and lineNo bookkeeping. I want the pieces pulled apart so that any future change, say to continuation rules, happens in exactly one spot.

My plan is to split out four helpers in the anonymous namespace. WithoutByteOrderMark returns a view of the text. For UTF-16 that view points into a caller-owned string, so the converted buffer must be declared in Parse before the line reader that holds the view, and must outlive it. HiveLines reads physical lines and joins continuations in one place, handing out each logical line and its first line number. ParseKeyLine and ParseValueLine return false with a reason in *why, and Parse pushes that reason with the number. I considered keeping the fail lambda, but with only a few call sites left, pushing directly is clearer. The two header flags collapse into one saw_content, flipped with std::exchange, so I need to include <utility>.

The edge cases must survive exactly. A trailing '\' on the last line stays, because the join stops once pos_ reaches the end. A continued value reports the number of its first physical line, not its last. The NUL check runs before the header check, so a line containing binary data still doesn't count as the first content line, just as before. When the header is missing, that first line is still parsed as content after the error. Any '[' line clears section before parsing, so a bad key line leaves later values without a key, as now. For values, the order stays: parse errors come first, then "value outside of any [key]". The name for '@' must start empty on every line, which a fresh local per iteration guarantees.

The rest of Parse stays as it is: the kHeader and kOldHeader comparison, CreateKey followed by setting section, and SetValue. Callers see the same signature. The helper boundaries also mean ParseKeyLine and ParseValueLine could later be tested directly, but for now they stay internal.

Tests should pin behaviour, not structure. Each error message should come with its exact line number: a missing header, an unclosed '[', a "[-...]" deletion, a bad key path, a line that is neither key nor value nor comment, a name without '=', a value before any key, and an embedded NUL. There should be a multi-line hex value whose later error, or success, lands on its first line. I also want a file whose first line carries a NUL, to check that the header is still looked for on the next line. A UTF-16LE input with a BOM and a UTF-8 input with a BOM should both parse to the same hive as plain text.